The chat window's history button does nothing when clicked: the button is there, but nothing shows the saved conversation with the friend. It should open that friend's chat history in a modal viewer. When the viewer closes, the chat window should come back to the front and be active, so the user can go on typing. This should hold unless the chat window was closed while the viewer was open.

CFriendChatDlg already connects its max, font and send-key buttons in the constructor. ui.historyButton has no connection, so a click is ignored. A history viewer dialog exists with a static RunModal that takes a friend ID. I can call it with m_nFriendID from a new public slot, ShowHistory, declared in the header next to ShowSendKeyMenu, and connect that slot the same way as the other buttons. When the modal call returns, I raise() and activateWindow() so focus goes back to the chat and not to whatever window happened to be behind it.

The hard part is lifetime. The viewer's modal loop keeps processing events, including the friend service's traffic, and that traffic can close or destroy this chat window while the viewer is still open. Touching `this` after RunModal returns would then be use-after-free. So I take a QPointer to this window before the call and return early if it has gone null. A test should click the history button and check that the viewer runs for the right friend and that the chat is active afterwards. A second test should destroy the chat during the modal loop and check that nothing crashes. The snapshot tool can also render the viewer.